The special-value branches of format_item, for NaN and infinity, copy their text into the output buffer with raw byte copies. I want them to use the standard typed copy idiom instead, with exactly the same bytes and lengths in the result. The formatted output must not change.

Right now format_item puts a sign or space at buf[1]. For NaN or infinity it then memcpy's "NaN" (3 bytes) or "Infinity" (8 bytes) to buf + 2 and returns a view of length 5 or 10. Neither string's terminator is copied, and none is needed because the view carries the length. I'll switch both copies to std::copy_n with the same literal, count and destination. The literal decays to const char*, so copy_n copies the same characters and leaves everything after them untouched. This is a char-typed copy that fits the rest of the C++ code, and it keeps the explicit count rather than copying a computed length.

I need to add <algorithm>. I'll leave <cstring> in place, since other code in the file probably still uses it, and I'll check before thinking about dropping it. A test should pin the exact output for NaN, positive infinity and negative infinity: the sign character at buf[1], the text that follows, and the view lengths of 5 and 10.